Deleting images in the window is silent today. A file that could not be removed, such as a write-protected file or a non-regular file like a pipe, only shows by still being in the rescanned list, and the user is never told why. A file that another program already removed is reported as a failure, though it is in effect deleted. Deletion should instead name every file that stayed, with its reason, in one error box shown after the rescan. A missing file should count as deleted. The window and the command line should report this the same way.

Right now DeleteImagesCommand records every non-ok IoStatus from DeleteImageFiles in result.failures, sets Failed, then rescans, and tells the user nothing. The window's IB_DeleteImageExecute relies on that silence. The CLI's DeleteCommand loops over result.failures itself and shows one box per file. So the two front ends behave differently, and a file that is already gone (ENOENT) counts as a failure even though the user's intent is met. I want the command to own the reporting. I skip ok or ENOENT results, and for each remaining failure I build a line with a leading "\r\n", the file-name column of the entry (or the path when that column is empty), and the status message. After host.Rescan() I show one box, Msg(75, names) with kError, so the list behind the box already shows what is left.

Because of this, the CLI loop goes away and the header comment of the declaration changes. The CLI also passes entries with empty rows, so the path fallback matters there. It should probably also check that each path is an image before asking. The form test should expect the box for pipe.img with the ENOTSUP text after the yes/no question, and should check that the fifo still exists.